Finding where a click lies and which samples are damaged is buried inside the main click engine class. It reads the channel, the trace, the region start and the block size from engine members, and it writes the repair bounds back into engine members. Its scratch buffers are shared with other stages. That makes the step hard to test on its own, and any change elsewhere in the engine can disturb it. The location step should become a self-contained stage. It should own its working memory, take the samples and trace it examines explicitly, and hand back the damaged span explicitly.

Right now `TClickEngine::LocateClick(isLeft, pos)` pulls everything from the engine:
- the trace from `TraceBuf_`,
- the samples from `Channel(isLeft)`,
- the region from `RegionStart_` and `RegionLen_`,
- the bounds check against `BlockFrames_`.

It reports its answer by setting `RepairStart_` and `RepairEnd_` on the engine. The helpers it relies on are all engine members as well: `SteadyOscillation`, `Rings`, `ExtremumTest`, `Detrend`, `EnvelopeRoughness`, `OscillationScan` and `EnvelopeTest`. They copy samples into `Scratch2_` and write envelopes into `Envelope_`. Those buffers belong to the whole engine, so their sizes and lifetimes are tied to every other stage. Candidate search, span refinement and repair are being pulled out into their own classes with their own `Prepare`. Location should follow the same shape, so it no longer needs the engine header.

I'll make a location class that keeps `BlockFrames_` and `RegionLen_` from a `TEngineSizes` in `Prepare`, and allocates its own buffers there:
- a stretch buffer and an envelope buffer of `BlockFrames + 2`,
- an extrema array of `kMaxExtrema`,
- a `TRegress` sized to the larger of `FrameLen` and `RegionLen + 2`, plus two. I think the fit helpers use that; I still need to check which helper relies on it.

The old `Scratch2_` becomes `Stretch_` here, and the helpers move over with only their owner changing.

For the interface, I could have used several out-parameters, or free functions that take scratch pointers. Instead, `Process(x, t, span)` takes the sample and trace pointers and a small span record. The record carries `Position` and `RegionStart` in and `RepairStart` and `RepairEnd` out. That keeps the caller's side to one object it already has to track, and lets the refine and repair stages consume the same record later. I'm keeping the helpers as members rather than free functions because they all share the stretch and envelope scratch. Passing that scratch around would just clutter every signature.

The edge cases stay as they are:
- it returns false when `rs < 0`, when `rEnd >= BlockFrames_`, or when the position falls outside the region,
- it returns false when the span is shorter than `kMinRepairSpan`,
- it returns false when the span sits next to silence.

One behaviour to keep in mind is that on the short-span or silence rejections, the span's repair fields are already written. Before, the engine members were likewise left holding them. Callers shouldn't read them after a false return. `Process` also assumes `Prepare` ran first: the fit object is only created there, and the buffers start empty.

Other places need updating alongside this:
- the engine needs a location member,
- the caller has to build the span, call `Process` with the channel and trace pointers, and read the repair bounds from the span instead of engine fields,
- `Prepare` has to be called wherever the engine sizes itself,
- the old members and the helper declarations come out of the engine header.

I'd also confirm that nothing else in the engine still reads `Scratch2_` expecting location's leftovers.

A test should pin down that, for a fixed block with a known click, the stage reports the same repair start and end the engine did before the move. It should cover both a ringing click and a plain one, since they take different branches. It should also check the false returns: a region that starts before zero or runs past the block end, a position outside the region, and a span too short to repair.